Several test fixtures each carry their own copy of the same small helpers: reading the text of the last message box, and inserting bytes into the editor as an edit. The copies differ only in name and spelling. The helpers should be shared once by all editor tests, so fixtures stay short and consistent.

Today FileSafetyTest, DocumentTest and UnprivilegedTest each define an identical LastMessage that returns the text of the last entry in desktop.messages, or an empty string when there is none. Text insertion is written three ways: FileSafetyTest's EditedDocument and StylingTest's SetUp call SendEditor with SCI_ADDTEXT directly, and UnprivilegedTest wraps it in a private Edit. I am moving both helpers into the EditorTest base as LastMessage and AddText, declared next to TypeText and Command. Then I delete the local copies and point the callers at the base versions. Edit is a vaguer name, and a shared one has to state that the bytes are inserted at the caret as an edit.

AddText takes a std::string and passes its size, so it must stay binary-clean. StylingTest currently passes sizeof sample minus one. Once that becomes a string, the length is taken up to the first null byte, which probably gives the same count for its sample, but I still need to confirm that. FileSafetyTest keeps asserting that the document is modified after the insert, which confirms that AddText counts as an edit. The existing tests are the check that nothing changed.